When a title's name contains "/" (for example, from a titles file edited by hand), deleting it reports a deletion error about picture files that never existed. Deleting such a title should remove it from the titles file with only the confirmation prompt and no error.

Today, DeleteTitle goes through titlerules::filesDeletedWithTitle(name) and calls m_state.folder.remove on each candidate. Any name that fails to remove goes into the "left" list, and that list drives the deletion error dialog. A name like "A/B" produces candidates such as "A/B.jpg". No file by that name can sit in the data folder, so the remove fails and the user is told that files could not be deleted, even though nothing was ever there. My fix is to skip any candidate that DataFolder::isPlainFileName rejects before trying to remove it. I prefer this over filtering inside filesDeletedWithTitle, because that function probably has other callers that expect the full list. Whether isPlainFileName already exists with the right meaning still needs a look.

The existing deletion test should get a case where a title "A/B" is loaded and shown, the user confirms, and the test then checks two things. First, the titles file ends up empty. Second, the only dialog is the deletion confirmation, with no unexpected dialogs.